Unregistering the server leaves the type library's registration behind. DllUnregisterServer removes the library under locale 0, but the library registers under its own locale, 0x409. The TypeLib and Interface entries therefore stay in the registry after uninstall, along with the path to the module. Unregistering should remove exactly what registration wrote and leave only the shared TypeLib and Interface roots. Tests should pin the per-locale behaviour of type-library registration, so that a mismatch like this one is caught.

UnRegisterTypeLib builds a version key and a locale key from the lcid it is given, then deletes the syskind subtree beneath that locale. If the subtree delete fails, it returns TYPE_E_REGISTRYACCESS without touching anything else. DllUnregisterServer passes a hard-coded 1, 0, 0, SYS_WIN32, but QuorvineTypeLibrary describes lcid 0x409. The delete therefore misses, the error is ignored, and the library key, the version key with its path, and the dual interface's Interface entry all survive.

The fix belongs at the call site. I will take major, minor, lcid and syskind from the description itself instead of repeating literals that can drift. Making UnRegisterTypeLib ignore the locale would be wrong, because each locale is its own registration, and removing one must leave the others and the version key in place. While I am in that function, it repeats the same open, enumerate and close sequence to test whether a key is empty before deleting it, once for the locale and once for the library key. I will fold both into a RegHasSubkeys helper that lives with the registry code.

The registry test should register a library at 0x409 with one dual interface and snapshot HKCR. Unregistering at locale 0 should return TYPE_E_REGISTRYACCESS and leave the snapshot unchanged. Unregistering at 0x409 should return S_OK and leave only HKCR, HKCR\Interface and HKCR\TypeLib. The module test should also check, after unregisterServer, that the TypeLib and Interface subtrees are reduced to their bare roots.